The bench report's per-window table shows only the server's total CPU and the clients' CPU. That says nothing about which server threads spend the time, or how often the store forces data to disk. To explain throughput we need per-thread-role CPU per add and the number of sync calls per 1,000 adds, for each fill run.

Today PrintWindows builds one row per metric with a column per FillRun::Result, and prints the server CPU row, then the client row, then the refused row. I want a flushes-per-1000 row and one row per thread role, read from fill.flushesPer1000 and fill.threadCpuPerAddMs. The role map is keyed by thread name, which is why the store's writer and compaction threads now name themselves "store-writer" and "store-compact". Different fills may report different roles; compaction, for example, may not run in every fill. So I take the union of keys in first-seen order rather than only the first fill's keys. A missing role prints through Number as -1 so the gap is visible. Those fields and their collection live elsewhere and still need checking.

The role rows and the flush row go between the server CPU row and the client row, so they read as a breakdown of server CPU. A test should check that the union of roles comes out right, that absent values show -1, and that the columns line up at a width of 20.